The launcher's Game Options and Build Options pages never appear: selecting either tab leaves the content area empty, because the main UI draws only the Home page. The dialogs those pages need also have nothing behind them. Choosing clang through the system file dialog, the options-changed-since-last-build check, the HD mod and old-asset figures, and archive imports are all missing. Picking a folder only works for the game folder. The launcher should draw both options pages and back them with the real settings, build record, file system and mod import, so players can change options and the toolchain from inside the window.

Right now `draw_ui` calls `draw_home` when the current page is Home and does nothing for the two options pages, so those tabs lead nowhere. `ui_real_procs` fills in only the early set of procs: task state, running the game, shell open, cfg import and language saving. It sets `pick_apply` to a local `apply_pick` in the anonymous namespace. That function ignores every pick mode except `Pick_Mode::Game_Folder`, saves `game_dir`, and starts the "Checking" task. It returns nothing, but the header now declares `pick_apply` as returning bool and taking archive picks as well as folders. I am removing the local version and pointing `pick_apply`, `pick_with_dialog` and `browser_go` at the shared free functions. Those probably live with the dialogs code, and I still need to confirm their signatures match.

The options pages read everything through `Ui_Procs` so the test harness can fake it. That means each new slot in the header needs a real binding here. `fsr4_present`, `options_sig`, `find_lld`, `hd_gui_imported` and `hd_discarded` forward directly. `core_count` wraps `std::thread::hardware_concurrency()`, which can return 0, so the page must not treat 0 as a real core count. `old_asset_count` and `old_asset_bytes` both call `hd_old_assets()`. That runs the scan once for each of the two queries, which is acceptable for now but worth watching if the scan proves slow. `file_size` returns 0 for a missing path or a directory, which fits how the assets dialog body only adds the ZIP's bytes when they are positive. `built_options_sig` calls `build_stale()` before it reads `build_id_record().signature`, because the record is filled in when staleness is checked. Reading it first could give an empty signature and wrongly report the options as changed.

For the compiler I am adding `choose_compiler_file` here, not in the UI layer, because it touches settings and the real dialog. It titles the request for clang.exe and asks for a file. It starts in the folder of the saved compiler only when that compiler still exists and its folder is a directory; otherwise it leaves the start folder empty and lets the system choose. If nothing is chosen, or `settings_set_string` rejects the path, it returns "" so the dialog can tell that no compiler was picked. On success it saves through `app.procs.save_settings` rather than the global, so tests can count the saves. It calls the dialog through `app.procs.file_dialog` for the same reason. I bind `choose_compiler` only when `file_dialog_available()` is true, because the header documents it as null where the system has no file dialog. That lets the UI hide the button instead of offering one that fails.

The remaining effects are thin forwards. `file_dialog` passes `app.ui.window` to the system dialog. `compiler_chosen` calls `choose_compiler()` so the toolchain follows the setting. `save_settings` saves the settings file. `cfg_rewrite` writes the cfg beside `exe_dir()` only `If_Present`. `import_archive` starts `hd_import_start`. The `#include`s for build_id_cache, deps, fsr4, options, hd, mod_import, file_dialog and `<thread>` come with these bindings.

In `draw_ui` I call `draw_options(app, content, 0)` for Game_Options and `draw_options(app, content, 1)` for Build_Options. The index matches the two-element `options_scroll` and `options_height` arrays in `Ui_Shared`, so each page keeps its own scroll position. Both pages use the same content rectangle as Home. The updated-dialog handling after this point is unchanged.

Tests should use the harness fakes. A compiler pick should record the clang title and an empty start folder when no saved compiler exists. A cancelled or "not available" dialog should return "" and leave `settings_saves` unchanged. A chosen path should be stored and saved exactly once. Both options tabs should draw without errors. A difference between `options_sig` and `built_options_sig` should show up on the page. An archive pick should reach `pick_apply` and start an import.